The recorder emulator has no way to fake a recorder that stays connected and keeps answering but sends no live pictures on some channels. We need one, so that tests and manual runs can check how the viewer handles live video that goes quiet without the connection dropping.

Today the emulator can go fully silent with SetStalled, which also stops answers, or it can hide channels through m_videoLoss. Video loss differs because it is reported to the client in LIVE_CHANNEL_INFO. What is missing is a channel that is live and not flagged, yet sends nothing. I want a per-channel mask with the same shape as m_videoLoss: an atomic uint16_t that SetQuietChannels sets and QuietChannels reads. It is lock-free across the media thread and the fault thread. It only filters media, so stall and the channel info are left alone.

MediaLoop already builds its mask as streamMask AND NOT videoLoss. I'll also clear the quiet bits there, so a fully quiet session falls into the existing mask-is-zero path. The quiet mask covers the channel's sound as well, because that loop sends both. The command-line tool gets a quiet fault that sets 0xFFFF. It also gets a spell length, and needs the earlier mask saved so that value can be put back afterwards. A test should connect with the channels quiet from the start, using the rig's before hook and a short quietMs. It should then confirm that the viewer shows its notice while the connection stays up.